The camera read schedule can get stuck one frame off for good. Say a read is held up inside the library for more than a whole period at an unlucky moment, such as a preempted thread. That read gets numbered from when it began, so it is one short. The estimate is fitted to the sequences it gives, so every later read then waits for the frame after the one it meant to and is also numbered one short. Sequence numbers and drop counts stay wrong and reads wait far longer than they should. The schedule should notice this and recover within a few reads. A sensor that is merely late, by less than half a period, should move the estimate but never change the numbering.

When a read blocks, read_schedule_frame_read works out when its frame became available. That is the end time, less the transfer time, less the frame number times the period. It then moves phase_ns toward that value. The phase may rise by at most period / PHASE_CREEP_DIVISOR and may fall by at most period / 8. This suits a sensor that drifts: one delayed arrival cannot drag the phase far. But it also means that after a slip of a whole period the phase only creeps. The frame number, which comes from the phase, stays one short the whole time, and each arrival looks about a period late against it. So the estimate never catches up with the frame that actually arrived.

The arrivals themselves show the slip. One blocked read that lands a quarter period or more after the estimate is probably a held-up thread. Several in a row mean the estimate is wrong. I will count such reads in far_reads and keep the earliest implied phase in far_phase_ns, since a delayed arrival only makes the implied time later. Any blocked read closer than a quarter period resets the count. When the count reaches REANCHOR_READS, set to 3, I round the gap between far_phase_ns and phase_ns to whole periods, rounding at half a period. I step frame on by that many and set the phase to far_phase_ns less those periods, then clear the count. Otherwise the usual bounded creep applies unchanged. I prefer this to widening the creep limits, because that would let one held-up read move the phase far, and the existing comments say a sensor does not jump.

This rounding means a lasting lateness under half a period rounds to zero frames. Then only the phase moves and the numbering stays, which is what a late sensor needs. Both new fields have to be cleared in read_schedule_restart and declared in the struct, and the header comment should explain the recovery.

The tests should simulate a sensor and a reader. One test should hold a read up by more than a period, check that the numbering is put right within ten reads, and check that later reads again wait less than twice the guard. Another should start the sensor 40 ms late and check that the offset between sequence and sensor index stays constant over 60 reads.